When a task result is read asynchronously, only the first result text is checked. That text also passes if it is just a leading number, so " 0.97x" is accepted. A synchronous run would fail on such a result. The asynchronous getter should reject exactly what the synchronous path rejects, so both paths agree on bad results.

Today read_first_number hands the front of task_result_list to stod_text. That follows std::stod: it skips leading blanks, ignores whatever follows the number, and throws only for a text with no number at all or with a number out of range. Any further texts in the list are never looked at. As a result, a record with a stray trailing character in its first text, or junk in its second text, gives a value here while a synchronous run probably fails on it. I could trim or validate inside this function, but the strict, whole-text conversion belongs in one shared place. So I switch to result_number, which accepts only a plain decimal and throws invalid_argument or out_of_range with the same texts stod gives. That keeps the getter's existing handler reporting the failure unchanged.

The value stays the first text. I still convert every following text and discard the result, only so that it throws. The loop starts at begin() + 1, which assumes the list is non-empty; front() already assumes that too. Tests should pin down that result_number rejects blanks, a leading plus sign, bare dots, trailing text, nan, inf and hex notation. They should also check that it raises out_of_range for 1e999 and for 1e-400, that it handles very long digit strings without trouble, and that a bad second text makes this getter fail.